The File Editor rewrites parts of a file that the author never touched. On save, every line break in the box comes back as CR LF, so an item holding a lone line feed or a lone carriage return is changed just by loading and saving, or by editing a different item. Long lines are split into display blocks with a zero-width space before the break. Saving drops every such mark, so a zero-width space the author pasted from a web page vanishes silently instead of being refused. The wanted outcome: unedited text is written back exactly as read, new breaks are CR LF, and a typed zero-width space is treated as the author's letter.

Today the box is filled by `ShownInBlocks`. It converts the file with `Shown` and cuts any line longer than `kBlockLength`, which is 1000, into blocks joined by `kBlockMark` (U+200B) and a line feed. Reading back, `Typed` for a `QPlainTextEdit` first runs `WithoutBlockBreaks`. That removes every U+200B followed by a line feed, and then every remaining U+200B. It then turns each line feed into a carriage return before it. So the file's own spelling of a break is lost: "Old\nMill" and "Old\rMill" both come back with CR LF. A U+200B the author pasted before a break looks exactly like one of the box's own marks, so it is eaten rather than refused.

The cause is that the read-back step only sees the box's text and has no memory of what was shown or what the file held. The box shows every kind of break as one line feed; a lone CR, CR LF, LF and "\n\r" all collapse. No rule applied to the box text alone can recover them, and no rule can tell a box mark from an identical pasted one. I'll make the shown text an object, `ShownFileText`, that keeps the original bytes alongside what it put in the box. `Written(box)` compares the box against `shown()` and maps the stretches the author left alone back to the original's bytes. Only what changed is taken as typed. A box-owned block break that survives is dropped. A break the author typed, or a U+200B the author inserted, stays as the author's own. Trying to make `WithoutBlockBreaks` smarter, for example by checking positions modulo 1000, breaks as soon as the author inserts text earlier on the line.

The edge cases drive the test. An edit far from a break must leave that break's spelling intact. A typed break becomes CR LF. A pasted "\u200B\n" stays, with the break as CR LF and the U+200B as a letter. If the author deletes a block break's line feed, the leftover mark must disappear so the file comes out unchanged. If the author deletes only the mark, the remaining line feed is the author's and becomes CR LF at the block boundary, which is 1000 − 12 characters into the long line because "StartSection" starts that line. Letters typed on both sides of a block break land inside the joined line. An edit that is taken back must give the original bytes, CR and "\r\n\n" included. The untouched case must round-trip exactly, with exactly two block breaks and no CR in the shown text.

Elsewhere, `ShownInBlocks` and `WithoutBlockBreaks` come out of the shared text helpers, and `Typed` stops stripping marks. The File Editor has to hold a `ShownFileText` from load until save and write through `Written`. A U+200B that survives to the Windows-1252 conversion should then be refused with a message naming the box and the letter, keeping the file as it was.

Beyond this unit test, a window-level test should load a file whose items hold a lone LF, a lone CR and "\r\n…\n\r", and check the following. Saving unedited writes identical bytes. Typing at the end of the last item changes only that item. Pasting "Old\u200B\nMill" is refused with the U+200B message, and the file is unchanged.